Once an export file has been sent to Torvane, there is no way to see what has changed in the database since. Users need to take a recorded export and learn which postings are no longer open (paid or deleted, and why), which changed amount, and which are new, with totals that reconcile with what was sent. If the kept copy of the file is gone, the comparison should still work from the file on disk while it is the one written. Otherwise it should fail with a message that says why.

The export history already records each file and the name of the copy kept alongside it, and the tests above check that the copy reaches the disk before its record. Nothing reads a sent file back, though. The selection query, the progress gauge and its step all sit in an anonymous namespace in the data module, behind the file-generation path. A comparison that reruns the export's selection "now" cannot reach them. So I am exposing `ConsultarSelecao`, `IniciarProgresso` and `Avancar` on `TDadosExportacao`. I am not building a second query, because the comparison must see exactly the rows a new export would, with the same groups of the profile.

The comparison pairs the file's lines with the lines the selection would produce today. The pairing key is badge, posting date and posting number. Where several lines share a key, it falls back to the exact line, so nothing is counted twice. I prefer this to pairing by whole-line equality alone. Whole-line equality would turn every amount change into one "gone" plus one "new" and hide the fact that a posting was merely altered. Lines that remain unpaired in the sent file are postings no longer open, and the database is asked for the reason. Unpaired lines from now are new.

The test needs to cover each group in one scenario. I add a second client, 30, named "OUTRO NOME". I insert postings 1 to 6, with two lines numbered 5 that share number and date but belong to different clients, then generate. After that I pay 2 with `amort = 100`, delete 3 with `apagado = 'S'`, raise 4 to 45, raise the client-30 posting 5 to 12, and insert 6. The expected differences, in order, are 2 and 3 as no longer open (with the file's amounts, no amount now, and motives naming the paid and excluded causes), then 4 and 5 of OUTRO NOME as altered, then 6 as new. That order also pins the documented ordering: file order first, then the order of now. The other posting 5 must count as equal. That check is what proves the two lines of number 5 are each paired once and not cross-matched.

Totals need their own check. Sent is 6 lines and 12000 cents, now is 5 lines and 8700, and 2 postings are equal. Rather than only hard-coding these, I assert the identity the header promises. Sent minus no-longer-open, plus the altered difference, plus new, must equal now, in cents and in lines. That invariant will catch any later pairing bug that a fixed number might not. I also pin the third line of `Resumo()`, with two altered postings and a difference of +R$ 7,00, and that `Mudou()` is true.

The fallback is the delicate edge. If the copy in `TCopiasExportacao::Pasta()` is removed, the file at its output path is still the one generated, so the comparison should read it and report 6 sent lines. Once I overwrite that file with a single different line via `GravarBinario`, neither source is trustworthy. The failure must then name both paths through `CaminhoMensagem`: the copy does not exist or was altered, and the file is no longer what was generated. The exact text is fixed in the test so the message stays readable to users.

Strings with accents go through `TextoAnsi`, since the group names, motives and messages are code page 1252, as the file holds them. The test file needs the headers for the comparison and for the copies folder. I still need to confirm that the existing `Inserir` defaults give each posting 1000 cents and the same date, which the expected sums assume.